The line-insert and line-delete handling in the editor repeats itself. The screen-buffer bookkeeping for inserted and deleted lines has two copies of the rule for dropping stale buffered lines. The notify code also has two near-identical blocks that scroll or repaint the window rows below a change. These copies can drift apart, and fixing one tends to miss the other. Each rule should live in one place, with repainting and buffering working exactly as they do now.

In `insertLineScreenBuffer`, lines inserted at or before `firstScreenLine` shift the buffered range. Lines inserted past it but within `lastScreenLine` cut the buffer back to end at `first - 1`. `deleteLineScreenBuffer` shifts when `last < firstScreenLine`, clears when the deletion starts at or before the first buffered line, and otherwise truncates the same way. I will pull "everything from this line on is stale" into `truncateScreenBuffer(line)`. It clears the buffer when `line <= firstScreenLine` and truncates when the line falls inside the range. Both callers keep their shift branch and hand everything else to it. For inserts the clear case never triggers, because `first <= firstScreenLine` already took the shift branch, so behaviour stays the same. The helper needs a declaration in the class header next to `clearScreenBuffer`.

The notify side gets the same treatment with `scrollRowsBelow(line, dy)`. It computes the visible height below the top of `line`, capped at `windowHeight`. It returns when that height is not positive or `dy` is zero. It invalidates the region when `|dy|` reaches it and scrolls otherwise. Insert passes `-n * lineHeight`, matching the old `-dy`. Delete passes `inside * lineHeight`. Tests should cover insert and delete before, inside, and after the buffered range. They should also check that a deletion overlapping the buffer's start clears it, and that scroll direction and the invalidate-versus-scroll threshold stay unchanged.